The price history is woven into the main window class. Its store, its window, the Ctrl+H action and the comparison panel's history opener all live as TForm1 members and private helpers. That keeps an already large class growing, and it makes the screenshot tools reach the history through ad-hoc accessors on the form. I want the price history to be its own unit that the main window owns and wires up. Behaviour should stay as it is: the same opening rules, the same warnings on the status line and in a dialog, and the same export folder choice.

Today TForm1 builds the PriceHistory in createPriceHistory(). The file path comes from m_options.folder and the server comes from the settings file. The store's notice callback is queued back onto the form, where it sets the status text and shows a warning dialog. connectHistoryHandlers() ties ActionPriceHistory to openPriceHistory() and sets the panel's openHistory callback. showPriceHistory(gridFirst) asks the panel for the part, refuses an incomplete one with NoPartMessage, lazily creates the window parented to the form, sets its export folder from Edit1 or the options folder, and shows it. The header exposes priceHistory(), openPriceHistory() and priceHistoryWindow() so the screenshot renderers can drive it. All of this is form state, which is why it keeps leaking into Main.h.

I'll move it into a MainHistory QObject that owns the store and the window pointer. The form-specific parts, like the status line, the warning dialog and Edit1, shouldn't follow it. Instead, a Setup struct carries the owner widget, the folder, the settings path, a notice callback and an exportFolder callback. TForm1 fills those with exactly the lambdas it uses now, so the behaviour stays the same while the new class stays free of form widgets. I could instead keep the form pointer and call back into it, but then the coupling would only move rather than go away.

Lifetimes need care. The notice is invoked on the history's own thread and queued onto the MainHistory object, so that object has to outlive the store. Its destructor resets m_store explicitly first, which writes the data out before anything else goes. The window is still parented to m_setup.owner, the form, so the form keeps deleting it. MainHistory is owned by TForm1 through a unique_ptr, and it must exist before connectHandlers runs. That is why it is constructed first in the TForm1 constructor, where createPriceHistory() used to be called. Both callbacks are checked for being empty before use. If connectOpeners is never called, m_panel is null: open() then passes false, and show() gets an empty BrandItemParts that fails Complete, so the user sees the no-part message instead of a crash.

Other code has to follow. In Main.h, the PriceHistory and PriceHistoryWindow forward declarations give way to MainHistory, and a single history() accessor replaces the three old methods. comparisonSettings() and the progress-run inputs should take m_history->store(). One screenshot renderer needs to call history().open() and history().window(), and the other, which triggers ActionPriceHistory, only history().window(). The include of export/ExportFileList.h moves to the main window's file, which is probably where it is actually used. Any other caller of the old accessors still needs a search.

A test should check a few things. Triggering ActionPriceHistory with a complete part produces a window whose exportFolder follows Edit1. An empty Edit1 falls back to the options folder. Repeated opens reuse the same window. An incomplete part shows the no-part message and creates no window. A store notice reaches the status line on the GUI thread. Destroying the form writes the history out cleanly before the window is torn down.